The guide screenshot tool gives pictures that differ from run to run, and some of them are wrong. A shot can catch a layout or chart half settled, a chart legend jumping to another corner, or a text cursor that is on in one run and off in the next. After an experiment stops, the sensor-strip pictures can show the run's last value instead of the collector's fresh answer. The tool should wait until each window has truly settled and should show the post-stop value, so that the guide's pictures are correct and stay the same between runs.

Right now Save pumps the event loop for a fixed 150 ms, grabs the widget and writes the PNG. On a busy machine layouts and charts need more passes than that. A chart also looks for a free corner for its legend every half second, so a single short wait can land before or after that move. I don't want to replace this with a longer fixed sleep, because it would still be a guess and would slow every shot. Instead I'll grab repeatedly, pumping 250 ms between grabs and comparing each QImage with the one before. The picture is kept once it has matched three times in a row, which is longer than the half-second legend check. I'll cap this at 60 attempts so a widget that never settles cannot hang the tool; in that case the last grab is written. That means saving the kept QImage rather than grabbing once more.

A blinking text cursor would keep frames from matching, or be caught at random. Calling setCursorFlashTime(0) right after the QApplication is created keeps it on steadily.

For the sensor strip, the current wait only checks that the value text of channel 1 is non-empty. After a stop, though, the strip keeps showing the run's last value until the program next asks the collector, and only goes blank while it waits for the answer. So the present check can pass at once on the old value. The condition needs to be: the experiment is not Running, the live reading p.Live.Raw(1) holds a value, and the text is non-empty. The 5000 ms limit and the error message stay the same. I should check that Live.Raw actually reflects the fresh post-stop answer and not the run's cached value. A test should run the tool twice and confirm the pictures come out byte-identical.